When a view read fails, for example a filtered Previous that runs off the start, the files it touched should be left exactly as they were: record buffers, memo, blob and the current record of each file. Only the field buffers are checked today. Taking the row back also costs more than it should on every read. It should be complete, checked and cheap.

Today ViewInstance::Snapshot and Restore use the file's full state, FileState, via SaveState(FileState&) and RestoreState. That copies every buffer field through its ValueRef, plus memo, blob, current id and version. It also saves and resets the read cursor's place. A view's row never moves a file's read position, so handling the place is wasted work, and the per-field copying is heavy for something done on every read. I'll add a smaller row state: one flat string of the field bytes, plus memo, blob, currentId and currentVersion. SaveRow and RestoreRow will reuse its storage on each save. To make the copy a plain memcpy, the constructor records each field's pointer and StorageSize once in fieldBytes_. That works because buffer_ is a unique_ptr whose fields stay put.

The memo has a fixed size, so the restore should replace its contents without changing memo_'s length. The blob can simply be reassigned. With the view no longer using it, the reusing SaveState overload can go; the value-returning SaveState and RestoreState stay for other callers. The test should show that a failed Previous leaves an edited buffer field, a changed memo and both files' current ids untouched, and that the Courses id is nonzero so the check means something.